Content search through large sparse files, such as disk images or preallocated databases, is very slow today. The scanner reads every byte of every hole from the file system, even though a hole holds nothing but zeros. Searching a mostly empty multi-gigabyte file should take about as long as reading its real data. The results must stay exactly as they are now: the same matches, positions and counts, including a pattern made entirely of zero bytes, which matches at every start inside a hole. Stop requests and read errors must also behave as before.

Right now ScanContent walks the file block by block. Block k ends at k * step + SCAN_BLOCK_SIZE, and segmentBegin(k) up to segmentBegin(k + 1) are the start positions that block k adds. The stop state is checked before each segment. A buffer of up to READ_SIZE is refilled with pread whenever the current block's end runs past what is held, and the kept tail is moved to the front first. Nothing in that path knows about holes, so a sparse file costs as much as a dense one. The buffer is also a std::vector, which zero-fills its whole capacity before the first read overwrites it.

My plan is to ask the file system where the holes are, using SEEK_DATA and SEEK_HOLE, and to cache the answer. A small class holds the last interval it learned (from, to, and whether it is a hole), so queries only happen when the scan leaves that interval. Any answer about a hole is clipped to the file length. If SEEK_DATA fails with ENXIO before the end, the rest of the file is a hole. If the file is data at the asked offset, the interval runs to the next hole, or to INT64_MAX if SEEK_HOLE gives nothing useful. A file system without hole support then just reports data everywhere, which falls back to today's path. To avoid any lseek calls on ordinary files, I only consult the map when fstat says the file is regular and st_blocks * 512 is below st_size.

A block is skipped only when its entire byte range, from begin to need, lies inside one hole. That is the right test: the segment's matches depend on every byte of the block, not just its start positions. Inside such a block, only a pattern whose first length bytes are all zero can match, and then it matches at every start in the segment. So I emit either a count of end minus begin or the positions in batches of the existing POSITION_BATCH array. For any other pattern I emit nothing. I still need to confirm that the finder's case folding never turns a non-zero byte into zero; probably it touches only letters. I keep the stop check ahead of the hole branch, so a stop still takes effect at a segment boundary. A block that reaches past the end of the file is never counted as a hole, so the tail still goes through the normal read path.

Skipping blocks breaks the refill logic's assumption that begin always falls inside what the buffer holds. After a skipped hole, begin can lie past base plus have, and the memmove offset would then be wrong. In that case I drop the buffer contents and restart at begin. Because end is now needed before the hole check, I hoist segmentBegin(k + 1) into end and rename the clipped bound to last. I also notice that the max with need in the fill target is redundant. With base set to begin, the last block that fits is never earlier than k, so blockEnd(last) already covers need.

Since every byte gets overwritten by pread before it is read, I switch the buffer to make_unique_for_overwrite and drop the vector include. That saves an up-to-READ_SIZE memset per file.

Tests should build sparse files with holes of several sizes, including holes that start and end mid-block and a trailing hole. They should plant patterns right at the data edges and compare against the reference scan, both for zero-only patterns and for others, with and without positions, in exact and folded modes. They should also cover a stop that arrives while holes are being skipped.